The umockdev suite checks a plain, undisturbed update in one test and the bus-disturbance scenarios (resets, busy answers, the Ky leaving) in another. The disturbance test only checks exit status, per-image ok flags and error prefixes, plus the xilinx version on success. It never checks the reported outcome, whether mcore reached its new version, or how many images the emulated Ky actually had programmed. I want the quiet-bus run treated as one more scenario, with every scenario held to the same full set of checks. That way a disturbed update that claims success but leaves the device half-programmed gets caught.

Right now WholeUpdateThroughTheCharacterDevice runs `update --yes --json` once on an untouched node. It asserts status 0, outcome "done", xilinxVersion 6, mcoreVersion 2 and ProgrammedCount 2. The table-driven test next to it walks six BusCase entries. For each one it calls node.NewScenario(), applies the script and runs `update --yes --reinstall --json`. Then it checks the exit status, the per-image "ok" and "error_text" prefix, and xilinxVersion when xilinx succeeded. So the disturbed runs get a weaker check than the quiet run. A reset or busy-retry path could report ok while mcore never got its new version or a block went missing, and nothing would catch it.

I'll fold the quiet run into the table as a "a quiet bus" case with an empty script and no errors, and delete the separate test. The loop then holds every case to one standard. The one difference is that the table uses --reinstall, which a quiet run doesn't need. That still covers a full program of both images, and the emulated state starts from NewScenario each time anyway. The combined test gets a name that says it covers whole updates as well as bus behaviour.

Outcome is now checked per case: "failed" when a xilinx error is expected, "done" otherwise. That matches the existing status rule, where xilinx failure means exit 1. In every failing case the table expects the xilinx error to be non-empty, so keying the outcome off xilinxError is consistent. mcoreVersion 2 joins xilinxVersion 6 under the same no-xilinx-error guard. In the "gone for good" case both images fail, so the guard skips both version checks correctly.

ProgrammedCount is trickier, because I have to know whether the model's counter resets with NewScenario. I can't assume it does. So I keep a running total, `programmed`, across the loop and add one for each image expected to succeed. After each case I compare the model's count against that total. That holds if the count is cumulative, but not if it's per scenario. I still need to look at EmulatedNode::NewScenario to confirm it doesn't clear the counter. If it does clear, the running total should reset inside the loop instead. For the "a block not sent" case, xilinx fails while mcore is ok, so the count goes up by one. That encodes that mcore is still programmed after a xilinx failure, which the mcoreError of "" already claims.

The table gets long once every case is spread over several lines. I'll shorten the type to a `Node` alias and write each script as a single comma-expression lambda on one or two lines. I'll wrap the table in clang-format off/on so the formatter doesn't undo that. The comma operator inside the lambda body is a little unusual but reads fine for plain assignments.

Nothing outside this test should need to change. The helpers Kyfw, Doc and node.Model() keep being used exactly as before. The test should pin down four things for each bus behaviour: the exit status, the outcome string, the per-image ok and error prefix, and both versions on success. It should also pin down that the number of images programmed matches exactly the images the report says succeeded.